The rearrange benchmarks only cover moves and swaps that lay the pane along the window's side. A move to the far side of the neighbouring pane at 1,024 panes is not measured, because in the usual window no pane has room for a split beside it. That case should be timed too, in a window large enough for it. A window that the screen shrinks should stop the run rather than quietly measure the wrong thing.

BuildWindow in the header always builds a kWide x kHigh window. Per the benchmark's comment, at 1,600 x 1,200 none of the 1,024 balanced panes has room for a split next to it, so the next-door move can't be benchmarked. I'll give BuildWindow width and height parameters that default to kWide and kHigh. Existing callers stay as they are, and Rearrange can ask for 3840 x 2160 when AFar is false. ShownWindow already takes a size, but it doesn't grow panes, so widening BuildWindow fits better than copying its body.

The risk is that a screen smaller than 4K shows a fitted window, and the numbers then describe some other layout. So BuildWindow and ShownWindow will share one show step. It checks Host's width and height against the size asked for and, on a mismatch, prints both sizes and aborts. That needs cstdlib, and utility for std::move. The new move, undo and redo next-door captures then get registered. The runs should confirm that the window has the requested size and that these cases stop instead of running on a small screen.